Each format reader in the open chain takes the whole document (CMarbeckDoc), so it can touch every part of it. A reader should get only what it needs to report and prompt, plus a fresh recording to fill. That way readers can be used and tested without a full document.

Today every open-chain reader has the signature ReadResult(CMarbeckDoc&, BinaryFile&). Inside, they use only a few parts of the document. They call doc.prompts() for messages, hand doc to the fmt helpers such as note_refusal, report_unreadable and refuse_unusable_rate, and write to doc.channel_count and doc.channels. The generic readers also read doc.generic. Because of this, every reader header includes marbeck_doc.h, and a reader can leave half-written state in the live document.

I'll split that dependency. A ReadContext will carry prompts and generic, and the helpers will take it instead of the document. A Recording& rec will receive the channel data. The ReaderFn typedef changes to match, so every reader declaration changes in step. That covers this header's acquisition LE/BE and 512-byte data-channel readers, and the same goes for ESPS, NIST, LMX, decoded, WAV and the generic readers. The WAV header should also drop its writers, including the one that takes the document. The caller in the open chain probably needs to build the context and move an Accepted recording into the document. A test should check that a Declined or Failed read leaves the document untouched, and that the old-Mac LMF message still shows up.